The streaming music player swaps and refills the two halves of its ring buffer as the play cursor moves, but nothing defines or checks what happens when the cursor sits exactly on a half boundary. An off-by-one there can refill a half early or late and cause a glitch or a repeated stretch. I want the boundary rule fixed: a half is refilled only once the cursor has actually moved past it. Tests should be able to observe the current refill state.

OggStream keeps a refillState that says which half the cursor is in (0 for the first, 1 for the second), and Update refills the half the cursor has just left. The existing tests only check audible output: bit-exact looping, and files shorter than a half. A boundary mistake, such as treating the cursor on the half's first byte as already past it, can still produce correct samples in most runs, so those tests probably miss it. I still need to check which comparison the update path uses against halfSize. The rule I want is that a cursor resting exactly on a boundary has not left the half it came from. Only one more frame of progress should flip the state and trigger the refill.

Inferring the state from output alone would be fragile, so I will add a const accessor, GetRefillState, next to GetHalfSize. The test uses 44100 Hz stereo, which gives halves of 11025 frames. It places the cursor by mixing exact frame counts with no Update in between, then calls Update once and checks the state. First it mixes exactly 11025 frames and expects no flip. Then it adds one more frame and expects a flip. Then it mixes back onto a boundary and checks the state again. Finally it plays 30000 further frames with regular updates and compares every sample to the looped reference decode. That last check shows the refills put the right data in place with no gap or repeat.